This file, along with its neighbours in the expression and search code, does not match the project's formatter configuration. Some lines are wrapped well short of the column limit, a nested ternary chain has its branches misaligned, and the operator-name table is laid out for a narrower width. Running the formatter therefore produces unrelated churn in every later edit, which makes real changes harder to review. I want these files reformatted to the configured style, with no change in behaviour.

The code here works. It just sits in a layout the formatter would not produce. The return expression in `_bTextItem` is split over two lines although it fits on one. The signature of `CNAExpression::InitExpression` is wrapped early. The `bText` condition in `pclTransformEqualTo` is broken after an operator instead of being moved whole onto a continuation line. In `_AfterPartialDate`, the `nComplete` ternary chain does not line up the `?` of its first condition with the one below. The `s_tab` array in `s_pszDumpOp` is packed seven entries per row. All of these are places where the file was wrapped for a narrower limit or by hand, rather than by the configured formatter.

I would rather run the formatter over the whole file than fix the spots I happen to notice. A manual touch-up would likely miss cases and drift again, while a formatter pass is reproducible and leaves the file as a fixed point. The same `_bTextItem` helper and the same `nComplete` ternary appear in sibling files. Those need the same pass so the copies stay textually alike. Otherwise a later diff between them shows noise. The formatter also wraps lines in the other direction: some over-long lines elsewhere get broken, such as the `wcsncmp` test, the `pclGetNewVariant_NV_Any` call, and the `bDescending` ternary in `_pclAddKeyExpression`. So this is not just joining lines.

The one place I have to read carefully is `s_tab`. Its index is the `eNAOperator` value, so re-flowing it must keep all fifteen strings in the same order. That includes the empty entries, " IS NULL" with its leading space, and "IS NOT NULL" without one. The bound `eOp < sizeof(s_tab) / sizeof(s_tab[0])` stays as it is, so the range check is unchanged. The ternary in `_AfterPartialDate` must keep its 8 and 17 branches and the `nGetLogicalSize` cast exactly. Only whitespace before the `?` moves.

Nothing outside formatting has to change. No identifiers, signatures or semantics move, so callers and headers are unaffected, although a header formatted the same way would probably still be worth a look. The test file gets the same treatment. Its case tables with long lambdas get re-wrapped, and each initializer's fields must stay in their original order.

No new test is needed, because behaviour is identical. The existing expression tests, such as `ConstantsFoldAway` and `NullRowsInsideTheRange`, should pass unchanged and cover the folding and transform paths this file touches. `s_pszDumpOp` feeds dump output, so any test comparing dumped operator text would catch a mis-ordered table entry. Beyond that, running the formatter again over these files and seeing no change is the real check that the layout now matches the configuration.